The saved window geometry goes stale. After the user resizes the window, the size that gets stored and restored on the next launch is often the old one, and the window's resize notifications have the same lag. Resizing and moving the window should both be recorded with the window's current values, so it reopens exactly as it was left.

The plugin captures geometry through `capture` from an after-handler on "configure-event", plus "window-state-event" and "delete-event". A configure event comes before GTK has allocated the new size, so querying the window there probably still returns the previous size. The after-connection may also not fire reliably if the default configure handler ends the emission; I still need to confirm that in GTK's source. The main window's resize emission has the same problem and is moving to an after-handler on "size-allocate", which runs once the new allocation is in place.

Listening only to "size-allocate" is not enough, because a pure move changes no allocation and would never be captured. So I keep "configure-event" for moves, connected as a normal handler rather than an after-handler, and add an after-handler on "size-allocate" for resizes. `capture` then runs more often, sometimes twice for one resize, which should be harmless if it only records values. A test should check that after a resize the stored size matches the new size, and that a move alone updates the stored position.